Each GUI test and benchmark sets up JUCE on its own, and they do it in different ways. Some use a plain namespace-scope initialiser, some make the desktop alongside it, one sets it up inside main, and one quiets Xlib errors. This leads to shutdown-order crashes and X errors that end the program. JUCE setup should be done one way, in one place, for all of them.

In this file, a namespace-scope JuceInit holds a ScopedJuceInitialiser_GUI and calls juce::Desktop::getInstance() in its constructor. That way JUCE's list of objects deleted at shutdown outlives the initialiser's shutdown. The Look below it relies on being made after that initialiser and gone before it. Other tests have a bare initialiser without the desktop step, one benchmark does it in main, and one quiets Xlib's default error handler through dlopen. Each copy fixes only its own file's problem.

I mean to pull this into one shared header, GuiInit.h, and have every file include it rather than keep a local struct. The shared setup probably has to make the desktop early and quiet X errors too, so no file loses a fix it had. The header is included before the Look is defined. I still need to check that its initialiser is made before Look and outlives it in every file. A test should pin down that each binary starts and exits cleanly under xvfb.